Building the orientation tests with g++ 12 at -O3 produces -Wrestrict warnings. The warnings come from the string concatenations that build file names and cache keys, and they break builds that treat warnings as errors. The test helpers should compile cleanly with that compiler without changing the names they produce.

Name(orientation) currently returns "upright.jpg" for orientation 0. Otherwise it builds "o" + std::to_string(orientation) + ".jpg" in one expression. At -O3, g++ 12 inlines the operator+ that takes a const char* and a std::string and then warns about an overlapping copy (-Wrestrict). This is a false positive, but it is still noise, or a failure under -Werror. The cache test builds its key the same way, with "/" + Name(orientation), so it hits the same pattern. The same Name helper is duplicated in at least two other test files, one of which returns "plain.jpg" for 0, so all of them need the same fix.

I rewrite each one as an early return for orientation 0, then a local std::string that I append to with +=. That avoids the operator+ overload with a literal on the left. I considered pragmas to silence the warning, but they are compiler-specific and would hide real problems. I add a short comment so that nobody folds the code back into one expression. The output strings stay byte-for-byte identical, so existing assertions such as file.Exists(key) should keep passing unchanged.